The door hardware end-to-end tests do not follow the project's formatting conventions, and neither do several neighbouring test and driver-interface files. Namespaces open with the brace on its own line. Loop bodies open on the same line as the `for`. Some lines run past the column limit. Trailing comments are not spaced or aligned consistently. This makes the files look different from the rest of the code base and creates noise whenever the formatter is run over them. The files should be brought in line with the project's formatter style without changing what any test does or checks.

The test file mixes conventions. Its namespaces open with `namespace e2e` and `namespace` followed by a brace on the next line. Its loops put the opening brace on the same line, as in `for (const CommandCase& c : CommandCases()) {` and the `kBothForms` loop. A handful of lines in the file run past the column limit. These include the `Bnt_ReaderInput2` Mask row and the `Bnt_ReaderOutput2` Deactivate row, several `SetAnswer` calls with long `SimulatedAnswer::Patched` arguments, and the permission-denied `EndsWith` check. Trailing comments in the access-panel script and the status expectations use varying spacing. Running the formatter over the file would rewrite all of this, so the file is simply not in formatter-clean state.

The fix is to reformat, not to rewrite anything by hand in a different style. The conventions are inferable from the rest of the code: namespace braces stay on the same line; control-statement braces go on their own line, matching how `TEST_F` bodies and functions already open; lines wrap at the column limit, continuing arguments aligned under the open parenthesis; trailing comments sit two spaces after code and align only within a run of consecutive commented lines. I could tweak only the overlong lines. But then the file would still drift from what the formatter produces, and the next run would touch it again. Applying the formatter's output wholesale is the stable choice.

Some cases need care. In the `CommandCases` table, a row whose arguments no longer fit has to break so that the arguments wrap onto the next line. In the sibling intrusion test file, the formatter chooses one-element-per-line layout for long brace initialisers, and that table grows considerably. That is acceptable, but I should make sure nothing in an initialiser list is reordered or merged.

In `ScriptAccessPanel`, the patched record list has comments on lines separated by uncommented ones. The first comment (`A bit 26`) stands alone, so it gets two spaces rather than being padded to the others' column. The following four align among themselves. The long `EndsWith` message string must stay intact; the break goes before `EndsWith`, not inside the literal.

The same pass should cover the other files that share the problem. The intrusion/elevator command test has a large `CommandCases` table, and the `floors` byte comments need realigning. The driver server header has `kDriverServerEndpoints` and the procedure-number trailing comments on the `IAapDriverServer` pure virtuals. The proxy procedure test has its `Cases()` lambdas and anonymous namespace. Keeping them all consistent in one go avoids a second formatting sweep later. Any other files still off-style probably deserve a look too.

No behaviour should change, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged. Every byte offset, procedure, expected status string and audit code in the tables should be identical after reformatting. A formatter check over these files should then report nothing to change. I'll review the result for semantic differences, particularly in the long initialiser tables where a misplaced brace would be easy to miss.